SetStateUnlessStopped is public on CKDPlayer, yet it only serves the player's own state changes while the producer may be stopping the play. Outside code could misuse it. It should become internal, with a short note saying what it guards, and player behaviour should stay the same.

Today SetStateUnlessStopped sits in the public block for producer thread management, next to InitializeProducer, StartProducer and DestroyProducer. Its job is narrow. It sets a state only if the producer has not already stopped the player, so a play that ends by itself on the producer's thread keeps its "stopped". Being public, any caller could take it for a general state setter and write states around the player's own logic. I want it in the private part, next to the friend FrameProducerProc and ProducerMain, with a one-line comment on what it guards. It stays a member rather than becoming a free helper because it works on the player's state.

Before I hide it, I have to search the project for outside callers, tests included. Any I find must go through the public operations such as Play or resume. The test APlayThatEndsByItselfLeavesThePlayerStopped already drives this race through public calls only, so it pins the behaviour: after many rounds, the player ends stopped. I also tidy that test a little by reflowing its comment and passing the source straight to SetSource.